Several gateway forms (KNX, BACnet, LON) each keep their own private helper for building a length-limited, fixed-width text field. The copies differ in signature, and some take a right-align flag. The shared panel code should offer one common way to build both plain text fields and number fields, so every form behaves the same.

This file defines a local textField(parent, maxLength, width). It builds a QLineEdit, gives it a core::TypedLength validator and fixes its width. The BACnet and LON forms carry near-copies that take an extra bool to right-align. The shared module already exports numberField, which does exactly that work plus right alignment. So the same logic lives in several places. I'll move textField into the shared module, declare it next to numberField in the header, and make numberField call textField and then set Qt::AlignRight. That is a better fit than keeping the bool parameter, because the call sites read more clearly as textField versus numberField.

In this file I only delete the local helper and the typedlength include. I'm assuming the existing calls already match the shared (parent, maxLength, width) signature. The other forms need their right=true calls switched to numberField. A test should check that textField leaves the default alignment and numberField is right-aligned. It should also check that typing stops at maxLength while a longer loaded text is still shown whole.